The velmora end-to-end fixture does more than its name suggests. Besides sealing keys, starting velmora in a private mount namespace and validating chains, it also owns a syslog reader with its own background thread, plus the helpers that build a private /dev around it. That generic machinery doesn't belong to velmora. It makes the fixture multi-threaded and pulls in threading headers. The fixture should cover only velmora-specific setup and be used from the test's main thread alone. No end-to-end test should lose the ability to see what velmora logs.

Right now the fixture header declares `syslog_capture`. It binds a datagram socket at a given path, starts a reader thread that polls every 100 ms and appends each received datagram to a mutex-guarded vector, and offers `lines`, `contains`, `count` and `wait_for`. The source file also holds a monotonic `now()` helper and `private_dev`. That helper unshares the mount namespace, mounts a tmpfs over /dev, binds the usual device nodes into it and binds the capture socket onto /dev/log. None of this is about velmora itself. It is log plumbing that any MTA-side test could want, and the harness tests are being generalised over MTA kinds through `mta_instance`.

I plan to take the class, its implementation, `private_dev` and `now()` out of this fixture entirely. That lets me drop `<atomic>`, `<mutex>` and `<thread>` and narrow the Threads note to the main thread. The file comment should stop promising "a syslog that the test reads". I could keep a thin wrapper here that forwards to wherever capture ends up, but that would keep the coupling I want gone.

Other things have to follow. Every test that constructs a `syslog_capture` from this header, or calls `wait_for` or `count` on it, needs to use the new home or stop relying on it. The comment on the child options still says /dev/log is "the capture's socket", and the way velmora's namespace gets its /dev/log now needs a look, because `private_dev` no longer lives here. I also need to check that nothing else in this source file still calls `now()`. For tests, it's enough that the e2e suite builds without these symbols and that any test asserting on velmora's log lines still finds them through the relocated mechanism.